The window's shared state is scattered across its parts today. The catalogue update keeps its own "detail" flag for the pending station list. Playback owns the station titles, the replay flag and the play source. The task runner is handed loose references to a title, an armed finish action, a recording flag and a play source. Nothing reads as one picture of the window, and a test has to ask each part for its piece. I want these fields kept in one shared place that every part reads and writes, so they cannot drift apart.

Right now CatalogueUpdate owns a public `detail` member. The balloon click reads it to decide whether to show the list of new stations. The tests poke it directly: they assert it after a newer catalogue arrives, and set it to true by hand before removing updatedb.xml to force the error path. Playback also owns its own title, title1 through title4, flag and playSource. TaskRunner gets references to title5, armedFinishAction, rdfile and playSource through a brace-initialised bundle. The same concept, such as playSource, lives in one part and is borrowed by another. That is the real cause of the mess.

I'll give every part a reference to one shared WindowFields object, passed in the constructor after the dependency bundle and before the callbacks. CatalogueUpdate then reads and writes `fields.detail` instead of a member. I could instead keep per-part members and sync them through callbacks, but that only copies state around. Passing a single object matches what TaskRunner already half-does with its references. While the constructor signatures change, I'll switch the positional brace bundles to designated initialisers (downloads, table, options, dialogs, folder; balloon, focusStationList). A reordered callback then fails to compile, and an added one is left empty, instead of silently binding the wrong lambda.

The fixtures in the playback, runner and main-window tests need the same change. The main window probably needs a core() accessor that exposes fields() and snapshot(). For this test, it should pin down that a successful newer-version update leaves `fields.detail` set and a single balloon click shows the list once. On failure, it should check that a click with the file gone throws and leaves `fields.detail` still true.